The interface offers only English and Russian. Users want German, French, Spanish, Italian, Brazilian Portuguese, Polish, Ukrainian and Simplified Chinese too. The settings file stores the chosen language by its position in the list, so new languages must not disturb the stored choices of existing users. An index that names no language must still fall back to English.

Today the language list holds two entries, and the settings-file test that covers out-of-range indexes uses 5 and -1. Those values sit outside the current list. Once the list grows to ten languages, 5 becomes a real language (Italian by its place in the list), so the test would no longer test a fallback. The first index past the end is now 10. I add the new languages at the end of kLanguages so that index 0 still means English and 1 still means Russian in existing files. Inserting them elsewhere would silently change saved choices.

The settings test should pin down both edges. A file storing 9 restores the last language: the list shows "简体中文", the options button reads "选项", and saving writes 9 back. A file storing 10 leaves the list at 0 with the English caption "Options!". The language tests' equivalent fallback loop changes from 5 to 10 for the same reason. The duration parser and its tests also need to learn each new language's units.